Every decoder builds its Picture by hand, setting kind, width, height and pixels field by field, and several also size and allocate their own pixel buffer. This repetition invites drift between decoders. Picture construction should happen one way, shared across all decoders, with the same results as today.

In this PCX decoder, decodeIndexed and decodeTwoColour each end with the same six-line block. It default-constructs a Picture, sets kind to Pcx8 or Pcx1, copies header.width and header.height, and moves in the filled buffer (block or pixels). GIF, BMP, JPEG, PNG and the WebP animation canvas repeat the same pattern. Some of them also allocate BGRA or BGR buffers themselves, using local bytesPerPixel constants and size checks. I am moving all of this into one shared header, imaging/new_picture.h, included here. That header offers newPicture for decoders that need a fresh buffer to decode into, and pictureOf for decoders that already hold their pixels.

PCX already fills its own buffer, so both exits simply return pictureOf(kind, header.width, header.height, std::move(buffer)). This is the moving form, not a copy. I am not using newPicture here. It probably sizes the buffer for a fixed per-pixel layout, and the indexed block and two-colour data do not fit that layout. The kinds, dimensions and pixel bytes must stay the same, and the existing PCX tests should still pass unchanged. A test should check that each path reports the right kind and header dimensions, and that the moved pixels are intact.